When a command answers with a very large reply, the page-facing reply callback builds a second full copy of the text just to wrap it in the ok/error envelope. That briefly holds the reply twice in memory. We want a large reply delivered without that extra copy. Separately, the out-of-memory error for an oversized incoming message should use the same wording as the command-line runner: "the request does not fit in memory".

Today the callback in `AppImpl::handle_message` takes the reply text as a const reference. It builds a new `envelope` string by concatenating the prefix, the json and the closing brace, then hands `envelope.c_str()` to `jsc_value_new_string`. For a large reply, that concatenation allocates a string as big as the whole reply while the original still lives. At peak the reply exists twice. The engine already reserves a few bytes of slack at the end of large replies, described in the comment on `kRoomAfter`. If the callback takes the string by value, it can insert the envelope prefix at the front and push the closing brace in place. Whether that fits without reallocating depends on the string's spare capacity, so the callback should still be correct when there is no room. I'm choosing in-place edits over appending into a reserved buffer because a reserved buffer would bring the doubling back.

Callers of `Reply` probably need to move their text in rather than copy it, or taking it by value gains nothing. That still needs a look. I'm also renaming the bad_alloc message to "request" to match `run_command_lines`. A test should check that the envelope keeps its exact shape for both ok and error replies, and that an out-of-memory case still answers with an error.